When the record file is damaged, the game only shows an error and quits, so the player must mend or delete it by hand before playing again. The player should be offered a way to keep the damaged file aside and start without records. That box needs the problem text without the closing "fix or remove it and restart" advice.

Today StoreError::Message builds the whole text inside one switch. In the Damaged case it names the file, the line number and what was expected or found, then appends "ファイルを直すか取り除いてから、もう一度起動してください。" That is right for the LoadFailed box, where the game then ends. It is wrong for the new box that offers to set the record file aside, because that box gives a way forward. I'll move the switch into a new Problem() method that returns the description alone. Message() will call Problem() and add the advice only when kind is Kind::Damaged. A boolean parameter on Message would also work, but two named methods read more clearly at the call site in the view.

Unreadable and WriteFailed messages must come out exactly as before. Only Damaged gains or loses the trailing line. The view implementation of AskToSetRecordsAside should use Problem(), and that still needs checking. A test should assert that Message() for a Damaged error ends with the advice, that Problem() does not contain it, and that the two are identical for the other kinds.